When treasury dust is drawn through its mask, the mask is wrapped at the edges. The sun rays read the same mask clamped across. Because the two read it differently, they cannot be drawn together in one pass. The dust should read the mask the way the light does, so the two can share that pass.

SetAddedThroughMask sets stage 0 to wrap in both directions with point filtering, then alpha-test and source-alpha blending. It leaves stage 1's addressing to whatever state came before. The light reads the mask on that stage clamped across. As long as the dust pass might wrap it there, the two reads differ and cannot share a pass. I am setting only ADDRESSU on stage 1 to clamp, which matches how the light reads it. I am not touching V, and stage 0 keeps its wrap.

The cost shows at the frame edges. The pieces still wrap the mask, so the outermost column on each side of the tile frame can differ by the filter's reach over the edge. The treasury dust comparison test therefore needs CompareFrames to take an edge width and leave those columns out of the lighter and darker counts, and the test should pass 1. The largest-difference check should still cover every pixel, so stray differences away from the edge are still caught.